When the system settings window saves and the write does not actually reach its file (for example because the database or format file is gone), the user should not be told it worked, and the program's in-memory values should not change. Such a save should say "保存失败" for that item, and the app's remembered value should stay as it was.

The hospital-name and paper-format saves in SystemSettingsWindow probably update app().hospitalName and app().paperField, and show their message, without checking whether the underlying write succeeded. If the main database or the format file is missing, the user probably sees a success message or nothing, and the in-memory state drifts from what is on disk. The fix is to take the write's result into account. On failure, show "医院名称保存失败！" or "纸张格式保存失败！" and skip the assignment to app(). Catching an error afterwards and rolling back would be messier than deciding before anything is changed.

The users page needs its own care. Without the database it has nothing to load, so saving there should stay silent rather than show an error. I also need to check how each save path reports its write result, because some helpers may swallow failures. A test should open as admin and change the hospital grid cell, remove p->mainPath(), confirm and save. It should then assert the failure text and that hospitalName is still "第一医院". It should pass through the users item without a crash, then do the same for paper format after removing p->formatPath(), checking that paperField remains "B5数据".